The COM support layer that the tests and fuzzer use lives in a top-level `platform` namespace. That name is generic and not tied to our project, so it can collide with other libraries and does not say who owns the code. Callers should reach the same helpers under `ostrel::com`. That covers `Bstr`, `ComPtr`, `NewCollection`, `CallByName`, `View`, `Check`, `ErrorFromStatus`, the `errnum` constants, `Registry`, `CreateObject`, `DispatchObject` and `file_slot`. The tests and fuzz harness then read as project code. Behaviour must not change: every existing test should pass as it does now.

This handler test file reaches every COM helper through the bare `platform` namespace. It brings in `platform::Bstr` with a using-declaration. It builds the fixture's `handler` as `platform::ComPtr<ostrel::IXmlHandler>::Attach(new ostrel::IXmlHandler())`, makes the attribute list with `platform::NewCollection()`, and calls the handler's methods by name through `platform::CallByName` with names in mixed case like "ErrElement" and "startelement". The reader test attaches a `platform::ComPtr<ostrel::CXmlReader>` the same way. None of that code depends on the namespace being called `platform`. It only needs the types and functions.

The need is ownership and collisions. A top-level `platform` is a name other code could easily also use, and it hides that these helpers belong to ostrel. I want them nested as `ostrel::com`. I could keep `platform` as an alias for the new namespace and leave callers alone. That would keep the vague name alive and let new code go on using it. So instead I spell out `ostrel::com::` at each use. In this file I change the `Bstr` using-declaration and write the `ComPtr` and `CallByName` uses out in full, not adding new using-declarations. That keeps the edit small and leaves the fixture's shape as it is. Some lines get longer, notably the fixture's `Attach` line and the `CallByName` expectations, so they probably need a look against the line-length rule.

Other files need the same rename. The fuzz harness's `CheckingHandler` derives from `DispatchObject` and returns a `DispatchTable`. The set-key-list tests compare against `errnum::kDuplicateKey`, `kOverflow` and `kObjectNotSet`. The component tests use `Registry`, `RegistryPath`, `CreateObject` and `file_slot::IsOpen`. The headers that declare these things have to move into `ostrel::com` too. Any code already inside `namespace ostrel` could then name them as `com::` without the outer prefix, but that needs checking case by case. Unqualified calls that rely on argument-dependent lookup should be checked as well, because moving the namespace can change which overloads are found.

No new test is needed. The fact to pin down is that nothing else changes. Each callback must still return S_OK, a call by name must still give VT_EMPTY, `text.view()` must stay "text", and the reader must still report the mismatched tag. The suite compiling against `ostrel::com` with no `platform` left is the main check.